The window-level test that checks crafted sections are stored back byte for byte skips the output section. Output 2 (section 22) should be covered there too, using the same unusual record the output panel test already builds, so both tests check the same bytes.

Right now the crafted record for output 2 exists only inside the output panel test. That test writes it with PutText at Record(4) plus the offsets 0, 17 and 34 and with setU8 at offset 51: a name with trailing blanks, other state names, and a flag byte of 0x47. TestConfiguratorWindow's switch_craftedSectionsStoreBackByteForByte has rows and crafted setters for connections, the clock, power, scenarios and profile 2, but nothing for outputs. So a round trip through the window could change an output record and no test would notice. I don't want to copy those bytes into a second place where the two copies could drift. Instead I'll move them into a PutCraftedOutput helper next to the other crafted setters and call it from both tests.

The helper can't use the panel test's Record() function, so it computes the record address directly as 1832 + 52 * 3 and writes each of the three text fields as 17 bytes, padding with zeros. I still need to confirm two things: that this address equals Record(4), and that PutText pads the same way. If either differs, the panel test's starting state changes without anyone seeing it. In the window test I'll add an "output 2" row for section 22 and a branch on SectionKind::Output that calls the helper. The panel test's loop that fills outputs 3..5 stays as it is. The new row should show that switching away from the output section and back leaves every byte of the image unchanged.